Status codes shared across the server client, batch reporting and tests live in scattered places: some as class-scoped constants on the RDS server classes, some as bare numbers such as 12 for out of memory. Callers should test the same outcomes against one shared, named set of status values so nothing drifts apart.

Today the tests compare against CRdsServer::kNotActiveServer and CMonitorRdsServer::kGivenUp. CMonitorRdsServer sets abort_state_ and its return values from its own kGivenUp, kReconnected and kOutOfMemory. CBatchReportRun writes a literal 12 into status_ when allocation fails. So the same meaning is spelled in several ways, and a caller has to know which class owns a code before it can check it. A common header of status constants, foundation/StatusCodes.h, gives every layer one name per outcome. I would rather do that than keep the class scopes and add aliases, because aliases would keep two spellings alive.

In these end-to-end tests only the expected constants change, to kStatusNotActiveServer and kStatusGivenUp. The flows stay the same: the standby still answers with the not-active code and an empty serial, and a user who gives up still leaves AbortState at given-up. The key point is that the shared values have to equal the old ones for the tests to pin the same behaviour. I still need to check the header's values against the old class constants, and I need to find any remaining users of the class-scoped names.